Several test files each start the program under test in their own way. The terminal test calls forkpty and execl directly. The memory-limit test forks, sets rlimits and personality by hand and redirects descriptors. The output test builds a quoted shell command and runs it through std::system. Each copy handles exit status and clean-up a little differently. The terminal test reports -1 when a signal ends the program, which hides which signal it was. The tests should share one way of launching the program and report endings consistently, so that a fix or a new option goes in once.

The terminal test's Terminal class owns a pty. Its constructor calls forkpty and execl on PRUEFER_PROGRAM, falling back to _exit(127). Its destructor kills the child with SIGKILL and reaps it if it has not exited, then closes the descriptor. type writes straight to fd_ and asserts the whole string went out. exitStatus calls waitpid and returns WEXITSTATUS, or -1 if a signal ended the program. The memory test has its own fork-and-exec with a pipe for stderr and gives 128 plus the signal instead. So two tests in one suite disagree on how a signal shows up, and each carries its own process plumbing.

I'm moving launching into a shared test header, launch.hpp, in pruefer::testing. It has a Program object for live interaction, built here with a terminal option, and a runProgram call that returns an Ended with status, out and err for one-shot runs. Terminal keeps its own screen_/seen_ bookkeeping and the waitFor loop, because the polling and matching logic is specific to this test. It only swaps fd_ for program_.output() in poll and read. type and exitStatus become one-line forwards to program_.type and program_.wait. The pty, fork, wait and kill-on-destruction duties move to Program, so Terminal needs no constructor or destructor and drops pty.h and sys/wait.h. I'm not reading from Program into a buffer inside the helper, because waitFor needs to stop as soon as text appears and to time out at 10 seconds.

Edge cases: the destructor must still kill and reap the child if a test fails before the program exits, so Program has to do that. It also must not wait twice after wait() has already returned. type used ASSERT_EQ on the write count, and Program::type should report a short write just as loudly. exitStatus now means the status, or 128 plus the signal, and its comment has to say so. Callers that compared against -1 probably need a look, though ordinary zero-exit checks are unaffected. The memory test's endingUnder passes inputFile, discardOutput and addressLimitKiB. The output test's outputFor uses runProgram with the typed text and returns out, and on Windows returns the typed text, since the tests that call it skip there.

Tests should keep showing each prompt before the program waits, driven through the terminal. They should confirm that a normal exit still gives the program's status, and that the memory-limit runs still end with status 2 and the same stderr message.